The strong computer player judges its chance of winning the race by asking how soon it would finish from a standing, but that answer comes from a race model that assumes it plays level 0's ladder. The strong player does not play the ladder, so its own odds are estimated for the wrong player and its decisions suffer. The race model should be able to describe any way of playing a turn from a standing, not only the ladder. Existing users, which model the other players on the ladder, must keep getting the same results.

Today `TRaceModel` builds a Markov chain over race standings. `Solve` asks `LadderTurnEnds` how each turn ends from a standing: the turns recorded with their chances, the scoreless throw, and the overshoot. It caches the answer by total and entered flag and spreads the chances over the states. `LadderTurnEnds`, the `TTurnEnds` struct and the total grid constants (lowest -500, highest 1000, step 5) all sit in the anonymous namespace, so nothing outside this file can supply another way of playing or share the grid. The strong player's `RaceChance` reads `FinishedWithin` from that ladder model for its own standing, although its own play is different.

The need is a model whose turn outcomes come from the caller. I'll give `TRaceModel` a second constructor that takes a `TTurnEndsOf`, a `std::function` from a `TRaceState` to a `TTurnEnds`. `Solve` will take that function and use it in place of the hard-wired ladder call. The existing one-argument constructor becomes a delegating constructor that passes a lambda wrapping `LadderTurnEnds`, so every current caller keeps ladder behaviour. A template parameter or a virtual interface would also work. But the function is called once per distinct cache key, not in the inner loop, so `std::function`'s call cost doesn't matter, and it keeps the class non-templated. The lambda captures `rules` by reference. That is fine because `Solve` runs inside the constructor and the function is not stored.

To let other code build turn ends, `TTurnEnds` moves into the header. `LadderTurnEnds` gets external linkage and now takes a `TRaceState` instead of a total and a flag. The grid constants become header-level `RaceLowestTotal`, `RaceHighestTotal`, `RaceScoreStep` and `RaceTotals`. The local `kLowestTotal` and related names simply alias them, so `TotalSlot` and the solver stay unchanged. Any other play that fills `TTurnEnds` can then probably use the same totals and step. `AddScaled` stays file-local; I'll move it up so the anonymous namespace closes before `LadderTurnEnds`.

The main edge case is the cache in `Solve`. The ladder's turn depends only on total and entry, but another player's choices may depend on the score barrel's tries left. I'll widen the key to a tuple of total, entered and `BarrelTries`. For the ladder this may call `LadderTurnEnds` a few more times with equal results, which costs a little but changes nothing. The header comment will note that bolts, falls and the open barrel's tries are left out of what the function sees. The model applies those itself through `AfterRecord`, `AfterZero`, `AfterOvershoot` and `AfterFall`.

Outside this file, the strong player needs a second, cached model of its own play next to `RaceModelFor`. `RaceChance` should read from that model, while `FRace` stays for the others. The benchmarks should cover solving the own play and building its race, since that adds a one-off cost at game start.

A test should pin down that `TRaceModel(rules)` and `TRaceModel(rules, ladder lambda)` give identical `FinishedWithin` values for every rule set. It should also show that a custom turn-ends function is really used, for example one that always records a fixed turn and so gives a predictable finishing horizon. Finally, a function that varies with `BarrelTries` should get separate results per tries value rather than a stale cached one.